The DOS-style Enter-to-next-field helper keeps a plain reference to the window's key-preview object, which is only a sibling under the window and can be destroyed first. Its destructor then writes handlers into a dead object. Teardown must work in either order, and deleting the helper must still give the window its own key handlers back. The login dialog tests should also check centring and the OK mnemonic.

TDosMove takes TKeyPreview::Of(owner) as a reference member, saves the preview's OnKeyDown and OnKeyPress, and installs its own. Its destructor moves the saved handlers back through that reference unconditionally, and the comment there already admits the preview is just a sibling. When the window tears down its children, the preview can go first, and the destructor then writes into freed memory. I will make keys_ a QPointer<TKeyPreview> so it clears itself when the preview dies. The constructor takes the address of Of(owner) and uses -> throughout, and the destructor restores the handlers only if the pointer is still live. A parent/child link or a destroyed-signal hookup would also work, but QPointer is the smallest change and needs only a <QPointer> include next to the header's existing QObject include. If the preview is already gone, nothing is left to restore into, so doing nothing is correct.

The test should pin down the path that must still work: delete DosMove1 on an active login dialog, press Return on ComboBox1, and check that focus stays put, which shows the previous handlers are back in place. While in that file I also want the size test to assert that the dialog is centred on its screen's available geometry, within a couple of pixels. Alt+O can't be pressed under the offscreen platform, so instead I'll check that QKeySequence::mnemonic of bbOk's text is Alt+O.